The render command can only play notes given with --note or the built-in phrase. Users want to play a Standard MIDI File through the plug-in with a --midi option, with the default render length covering the file's events, so real sequences can be rendered and checked.

Today RenderOptions holds an optional length in seconds, a list of PhraseNote entries, and parameter settings. When notes is empty, the built-in phrase plays. When seconds is unset, the length is the last note-off plus kDefaultTailSeconds. There is nowhere to name a MIDI file, so I add a midiFile string. The built-in phrase then plays only when there are no notes and no MIDI file. The default length becomes the last note-off or MIDI event plus the tail. I keep the notes vector rather than turning the file into PhraseNotes, because the help text promises control changes, pitch bend and pressure on their own channels, and PhraseNote probably cannot carry those. I also pull the 3600-second limit into kMaxRenderSeconds so the --seconds check uses one named limit.

A long MIDI file probably needs the same cap on its computed length. The render code still needs a look to confirm that. The parser has to reject a second or empty --midi. The exit status should be 2 when the MIDI file can't be read. Tests should cover --midi together with --note, format 0 versus format 1, tempo changes, events that are skipped, and the default length following the last MIDI event.